Comments across the code point readers to numbered sections of an outside document, such as "Part 2.2" and "Part 1.4", and that document is not part of the source. Readers cannot follow those references. Each comment should explain itself in plain terms, so the code can be understood on its own.

This header declares the built-in pictures. It refers to "Part 2.2" twice. The first time is in the opening description of the three pictures. The second is in the note on ViewBackgroundBmp, which calls the background "the gradient of Part 2.2" before giving its numbers: rows 0–4 are (119, 43, 26), and the colour then runs linearly to (179, 179, 179) at row 239. The numbers already say what the gradient is. The section label only sends the reader somewhere they cannot go.

I could replace each label with a paraphrase of the document, but that would only be another pointer. Instead I drop the first reference and name the second plainly as the view's sky-to-floor gradient. The exact colours stay as they are. Only comments change, so behaviour is the same and no test is needed. The same kind of reference appears in the movement, renderer, texture, title, benchmark and test comments, and those get the same treatment in the same change.